The test sources and the format code around them have drifted apart in layout. Some test files put their own header first and others don't. Access specifiers sit at different indents. Many lines run far past the width the rest of the code keeps. Trailing comments are padded unevenly, and short free functions are squeezed onto one line. This makes reviews noisy and every edit risks unrelated reflow. The tree should follow one formatting style, applied mechanically, so that running the formatter over it changes nothing and future changes show only real edits. Behaviour must stay exactly the same.

Today the AIFF reader tests open with their own header, "formats/AiffReader.h", in a block of its own above gtest, and the other headers follow. The AIFF writer tests do the same with their header. The FLAC tests keep gtest, dirent.h and FLAC/format.h in three separate blocks. The `protected:` label in each fixture is flush with the class keyword. Long builder chains such as the `aiff16` helper, the failure table in `EveryHeaderFailureSetsItsBitAndLogsItsLine`, and the `EXPECT_NE` checks on `warning_1` and `warning_2` sit on single lines well past the width used elsewhere. Short free functions like `idText` and `failHeader`, and `AiffBuilder::rate44100`, are written on one line.

The cause is that nobody has run one formatter with one configuration over these files, so each file carries whatever layout its author typed. I don't want to fix this by hand, because hand edits would drift again. The fix is to settle the style rules and apply the formatter to everything it touches. That means regrouped and sorted includes, with quoted project headers together and the non-standard angle-bracket headers merged into one sorted block. It means access specifiers indented by two spaces inside the class. It means a fixed column limit, with chained calls broken one call per line when they don't fit. Free functions get their bodies on separate lines, while short in-class bodies like `SetUp` and `TearDown` may stay on one line.

Another option the code suggests is to keep the "own header first" convention, since the reader and writer tests already follow it. I'm dropping it. With regrouping, the test's own header lands among the other "formats/..." includes in alphabetical order. That is simpler to keep consistent than a main-header rule that depends on file naming. The FLAC test shows the same effect: its three angle-bracket blocks collapse into one sorted block.

The edge cases all concern meaning, not layout. Reordering includes could expose a header that relied on something included before it. So each header still needs a look to confirm it is self-contained, now that its own test no longer includes it first. Trailing comments in tables such as the rate cases and the form-size cases get realigned into a column two spaces past the longest line of each run. Their text stays the same. The large initializer lists of `FailureCase` and `Case` get rewrapped, but every string, byte and expected bit is unchanged. Lambdas in the failure table break across lines only where they overflow. Splitting an `EXPECT_EQ ... << c.bits` streaming across lines changes nothing at runtime.

Beyond these tests, the same pass has to reach the test builders, the reader source and the FLAC tests, so the whole tree agrees. Otherwise the next run of the formatter would reflow them anyway and pollute an unrelated change. The configuration itself probably needs to be checked in, and a CI step probably needs to check formatting, but both still need a look.

No new test is called for, because nothing observable changes. What pins this down is that the existing suites keep passing unchanged. That includes the exact log lines checked in `PlainAiffIsReadWithItsSamples` and the failure table, and the byte-for-byte rate encodings. In addition, a dry run of the formatter over the tree should report no differences, so that any future drift shows up at once.